DBusKeepAwake always talks to the session bus, and it fetches that connection again inside every method that makes a call. So the class can't be pointed at a private or peer bus, and a test can't run it against a fake inhibit service without touching the real desktop session. We want the caller to be able to choose which D-Bus connection the object uses. Existing callers should keep working as they do now, on the session bus, and every inhibit and release call should go through the one chosen connection.

Right now three places in DBusKeepAwake reach for the session bus on their own. inhibitPortal takes a local copy of QDBusConnection::sessionBus(), returns early if it isn't connected, and sends the portal Inhibit call asynchronously. inhibitScreenSaver calls QDBusConnection::sessionBus().asyncCall inline. releaseHeld takes another local copy to send either the portal Request Close or the ScreenSaver UnInhibit. Because of this hard-wiring, nothing outside the class can redirect the traffic, and that is the whole obstacle to testing the class in isolation.

My plan is to pass the connection in through the constructor and store it in a member, m_bus. Every call site then uses that member. The header declaration gets a default of QDBusConnection::sessionBus(), so code that constructs DBusKeepAwake with no arguments behaves exactly as before. I considered a setter or a virtual "bus()" hook. I prefer constructor injection: the connection is fixed for the object's lifetime, so the inhibit and the later release can never end up on different buses. That matters because a portal handle or ScreenSaver cookie only means something on the connection that issued it. QDBusConnection is a cheap, ref-counted handle, so taking it by value and moving it into the member is fine.

One ordering change follows: bus becomes the first parameter and parent moves to second. Any existing caller that passes only a parent, like `new DBusKeepAwake(this)`, would no longer compile, since a QObject* doesn't convert to QDBusConnection. I need to search the project for such constructions and update them. The header also needs to include QDBusConnection now that it holds one by value. The isConnected check stays only in inhibitPortal, applied to m_bus. inhibitScreenSaver still sends without checking, as it does today.

A test should build DBusKeepAwake on a private or peer connection with a stub that registers the portal Inhibit method, or the ScreenSaver Inhibit/UnInhibit methods. It should check three things: enabling issues the Inhibit on that connection; disabling sends Close or UnInhibit with the returned handle or cookie on the same connection; and nothing goes to the session bus. It is also worth asserting that a disconnected connection makes inhibitPortal return without issuing the portal call.